When a client's logon is refused because its verification fails, the server cannot tell why. "No key was issued or it was already used" looks the same as "the client's [Cipher] settings differ from the server's". Administrators need a refusal that names the mismatched settings so they can fix the client configuration.

Today `ClientVerifier::accept` takes the issued key with `std::exchange`, so the key is used up on every call. It then returns a plain bool. False comes back both when the key is empty and when the client's text does not match the expected value. `ClientSession::logOn` therefore has only one answer for two different failures. I am making `accept` return a small enum with three outcomes, `Accepted`, `NoKey` and `Mismatch`, declared in the header. An extra out-parameter or a separate query on the verifier would be clumsier than a richer return value.

The key stays consumed on every outcome. The empty-key check still comes first, and the case-insensitive comparison stays as it is. `logOn` must switch on the verdict so that a mismatch can be refused with the new error about differing [Cipher] keys. Other callers of `accept` probably need a look too. Tests should pin down three things: `NoKey` before any key is issued and on a second call, `Mismatch` for wrong text, and `Accepted` for correct text in either letter case.